When I select a row in the measurement table, the plot draws dashed marker lines where that reading was taken. If the reading failed on the current frame, markers still appear. For example, gating the cursors to less than one period gives "no whole period". The lines then point at levels or crossings that gave no result, which is misleading. A reading that fails this way should draw no lines, and the label should say it was not measured on this frame. Clipped readings should still be marked. The panel's code should also follow the project's narrower formatting.

Today `showMarkers` does everything in one body. It checks that a row is selected, that the plot is not in XY mode and that there are measured frame sets. It hides the old lines and picks the `Measured` set: CH1 for pair kinds, otherwise the row's source, falling back to the first set. Then a long switch on `c.kind` turns the `Marks` into sample times and levels. Nothing in that path looks at whether the result for the kind succeeded. The marks come from analysing the frame and can hold real numbers even when the reading failed. The levels (`middle`, `top`, `base` and so on) are a case in point, and for average and RMS the level is simply `m.set[kind].value`. So a failed reading still gets lines drawn at those numbers. The "not measured on this frame" suffix only shows when every time and level happens to be NaN.

The fix belongs where the places are chosen. I'll move the switch into its own const member, `markPlaces(kind, m, times, levels)`, declared in the header next to `showMarkers`. At its end it looks up `m.set[kind]`. If the kind is not a pair kind, the result is not `ok()`, and its `why` is not `Why::Clipped`, it clears both vectors. `showMarkers` then keeps its drawing loop unchanged. With nothing to draw, `used` stays at zero and the existing label text reports that the reading was not measured on this frame, so I don't need a new message. Splitting the function also makes `showMarkers` readable again. Selection, source choice and drawing stay there, and the question of where a kind was measured gets a name.

Pair kinds are the awkward edge. Their set is always CH1's, and the between-channel result probably lives elsewhere or is filled in differently. Testing `m.set[kind]` for them could hide markers for a pair reading that actually succeeded. So I leave pair kinds as they are, and their markers still depend only on the marks being finite. Clipped is exempt on purpose. A clipped reading is still a value taken from real crossings, and showing where it came from helps the user see the clipping. The other failure reasons, such as too small a swing or no whole period or edge, mean there is no honest place to point at.

I could have tested each mark for NaN inside every case of the switch. That spreads the rule across many branches, and it still would not catch levels that are finite while the reading failed. One check on the result after the switch covers every kind the same way.

Alongside this, the panel's file is brought to the project's narrower formatting: namespace braces on their own line, and long initialiser lists, `connect` calls and conditionals wrapped. None of that changes behaviour. The rename to a local `source` string in `showMarkers` also means `info` is now called as `Measure::info`, since the `using namespace Measure` moves into `markPlaces`.

For a test, the existing case already gates the cursors to 20 of 32 samples and waits for `Why::NoWholePeriod` on the first two rows. With row 0 selected in that state, it should find no visible dash-dot vertical lines, and the marker label should end with "not measured on this frame". After the gate is switched off it should find the two period markers again, one period apart: 2e-3 / samplePeriod in plot keys. It would be worth covering a clipped reading that keeps its marks, and a pair kind whose markers are unaffected.